Converting an old-format project list should judge each line with its own line ending and length. Today, readable records are probably lost when the header ends in CRLF but the records end in LF, or when the first record line is damaged or one byte too long. Every readable record should be kept, only truly damaged lines should be reported, and the original file should be kept as a backup.

The existing conversion test checks that damaged lines are skipped and readable records kept, but every line in it uses the same line ending and the first record is always sound. I suspect the converter takes its cue from the first line it meets, either the header's line end or the first record's length, and applies that to the rest of the file. If so, one odd line at the top would mark every record after it as damaged. I still need to look at the reading code to confirm this and fix it there. The behaviour I want is that each line is measured on its own, and that a bad first line counts as one damaged line and nothing more.

I am writing one table-driven test with three cases, each run under SCOPED_TRACE. The first has a CRLF header with LF records. The second puts a line of 95 'x' characters before the records. The third puts a valid LineA record with one extra character before them. The same five LF records follow in every case. Each case must expect exactly those five records back, so the overlong "Zero" line is dropped, not rescued. The message "1 damaged lines" must appear only when there is a bad first line. The project.dat.old file must match the input byte for byte. Because the cases share one fixture, each one removes project.dat.old and clears the message boxes before it runs.